The price tag designer has no way to choose a label sheet (用紙). Users must type the division counts and card size by hand to match commercial label stock. They want to pick a stock and have the layout follow it, with the choice saved in the design. The free layout must still be possible.

Today WindowValues holds the form state of the price tag window: division boxes, card size with its fixed checkboxes, start position, barcode height. It has nothing for a stock choice. The shelf label side is getting a matching helper that stores the stock on the design and, when the stock is set, writes its columns and rows into countW and countH, writes its label size into cardWidth and cardHeight via label_stocks::mmText, and fixes both card dimensions. I give WindowValues a stock field, copy it to and from PriceTagDesign in loadWindowValues and SetCValue, and declare a useStock(WindowValues&, ChosenStock) that does the same on the form.

I am working on the form rather than only the design so that the dialog can apply a choice and show it right away, as frmTanafuda does. When no stock is set, meaning the free layout, useStock only records that and leaves the boxes as they are. The defaulted operator== picks up the new field, so choosing a stock counts as a change. Tests should check that a chosen stock sets the counts, sizes and both checkboxes, that no stock leaves them alone, and that the stock survives a save and reload.